When the application quits while a service start is still in progress (for example, blocked on unlocking a vault-backed environment profile), that start can finish after the quit has stopped every service and launch a child process that outlives the application. Once a quit has begun, no new service process should be launched, so nothing is left running after exit.

At present `prepareForTermination` awaits `stopAll(true)`, which can only stop what is already running or launched. A `start` suspended earlier, here while the profile's keys are being fetched, resumes later and reaches `launchInApplication` with nothing to stop it. The launch then happens after the sweep, so the child is untracked at shutdown and survives. The cheapest fix is a manager-wide `m_terminating` flag. `prepareForTermination` sets it before it awaits anything, and `start` checks it right before the in-application launch. Checking at the last step, rather than at entry, covers every suspension point inside `start`. Cancelling in-flight start tasks would mean tracking them and is more involved. The terminal branch stays as it is, since that child belongs to the terminal anyway.

The test saves a locked vault profile and starts one plain service. It holds the key request for a second start on that profile, begins the quit, then releases the keys. Both tasks must finish. Neither service may be running, `launchedHandles()` must be empty, and no history draft should remain active for the waiting service, which probably needs a look at how a skipped launch leaves the draft. Alongside this, I'm adding a counted stop claim so a monitoring tick ignores the vanishing of a service whose stop is still under way.